The virtual-machine walk asks the server about each machine separately. It makes one property read per machine, and for counter groups it also asks for a sampling rule, metric ids and samples per machine. Pool names are read per machine too. On a server with thousands of machines this is far too many round trips to fit in one collection cycle. The walk should ask about many machines at a time, and the per-group output and the failure behaviour should stay as they are. A machine that left the inventory should still be passed over with a trace, and any other failure should still end the query.

Today the walk reads the server's "vm" list and, for each machine, calls readMachine, which is the single place that fetches properties. It hands the group a Machine holding the position, the reference, the first ObjectContent and the name. Groups with counters then build a MachineCounters from the node, the machine, the host name and a counter set. That constructor asks for the sampling rule, and when the rule allows it, the machine's metric ids and samples through serverGroups::CounterSamples. So a single machine costs a property call, a rule query, an ids query and a QueryPerf. That is why large servers are too slow. The header comment already says readMachine was kept alone so that a batched read could replace it. Now is the time to do that.

My plan is to batch the work at the walk level. Properties for up to MACHINES_PER_CALL machines (500) come from one property call. Samples for the powered-on machines in that batch come from one QueryPerf call. The sampling rule is asked once per walk, because the refresh rate belongs to the server and is the same for every machine. Each WalkSpec gets a counterSet field defaulting to -1, meaning no counters. The walk then knows which set to fetch, and the groups no longer fetch counters themselves. The Machine handed to a group gains a const MachineSamples pointer. It is null when no samples were asked for: no counter set, the machine is not powered on, or the rule allowed no request. MachineSamples holds the borrowed lookup map, the rule, the ids the answer holds for that machine, and that machine's part of the answer. MachineCounters shrinks to a constructor taking only the Machine. present() becomes "samples were requested and ids is non-empty", and requested() stays "samples is non-null". The header also needs ViTypes.h for the array types.

I could have kept per-machine counters and batched only properties, but counters are probably the larger share of the calls. I could also have cached the rule inside each group, but the walk already owns the batch. So the walk owns the fetching, and the groups stay readers.

Machines that vanish need care. In a batched answer, a vanished machine shows up as an object whose missingSet carries a ManagedObjectNotFound fault. It must be picked out, traced with that fault text, and skipped. traceMachineFault therefore takes a message string instead of an AxisException. A batched call may also fail outright because one machine in it is gone. In that case I fall back to reading that batch machine by machine, so one missing machine neither fails the query nor hides the rest of the batch. Any other failure, such as a transport, session or fault error on properties, pool names or counters, still ends the walk and fails the query. The collector then keeps its last good rows. If the answer holds several objects for one machine, the first counts, which matches the old "first object of the reply".

Other code has to follow. The CPU group's call becomes MachineCounters(vm), and its spec names VM_CPU_COUNTERS. The VM and memory specs name VM_COUNTERS and VM_MEM_COUNTERS. The pool-name read is cached per query, since many machines share a few pools. Both a pool with a name and a pool that has none are remembered. The remaining group files probably still need a look for stale MachineCounters calls.

A test should pin down several things. Batches split at 500 machines. Only powered-on machines get samples. The rule is asked once per walk. A ManagedObjectNotFound entry is traced and skipped. A failed batch falls back to per-machine reads and still yields every surviving machine. Any other fault fails the query. The rows should be identical to those of the per-machine path.